A ragdoll composite is loaded for a character entity but has no connection to the character's skeleton. Its bodies carry joint names, yet nothing maps them to skeleton joints. So when the ragdoll is simulated, the animated character never follows it. What I want: a ragdoll can be tied to the engine character the graphics use. Each body resolves its joint up front, and a bad joint name is reported as an error. The simulated body poses can then be written back into the skeleton, overriding animation. Animation comes back once the ragdoll detaches.

Right now Ragdoll is a thin Composite subclass. Its constructor does nothing, and Attach only sets auto-disable parameters on each body. It knows nothing about a kCharacter2, so the joint names stored on its rigid bodies (the JointNode link) go unused. CharEntity loads the ragdoll in OnActivate and sets its transform, and that is all. To drive a skinned character from physics, the ragdoll needs the character, a resolved joint index per body, and a way to push body matrices into the skeleton.

I'll give Ragdoll a raw kCharacter2 pointer. It holds one reference through a SetCharacter that AddRefs the new character before releasing the old one, so setting the same pointer twice is harmless. The destructor calls SetCharacter(0). CharEntity gets the same pair of accessors and pointer, and in OnActivate it hands its character to the ragdoll right after loading. I use a plain refcounted pointer rather than Ptr, matching how kCharacter2 is probably managed on the engine side. This is worth checking.

Bind resolves names once, so the per-frame path does no string lookups. It asserts that a character is set and that every body has a JointNode link. It looks up each joint by name in the skeleton, calls kError when the index is -1, and stores the index with SetJointIndex. WriteJoints turns off animation on the character, then for each linked body sets the joint matrix from GetJointMatrix(i, joint.GetPoseMatrix()) and locks it. It skips unlinked bodies defensively and asserts that the index is in range. Detach is overridden to call Composite::Detach and then re-enable animation, but only when a character exists, since a ragdoll loaded purely for physics has none. One edge: because CharEntity calls Bind unconditionally, the character must be set before activation. I document that in the CharEntity header comment rather than making Bind tolerate a null character.

The existing entity test builds a ragdoll file with a "torso" body linked to joint "spine". It now needs a kCharacter2 whose skeleton has a single "spine" joint, set on the entity before AttachEntity. It should release its own reference afterwards, so the test also exercises the entity's ownership. The test should pin down that the ragdoll still loads without being attached. Further tests would be worthwhile: after Bind, the body's joint index is 0; WriteJoints disables animation and locks the joint; Detach re-enables animation.